The program list only lets one program be selected at a time, so removing several programs means selecting and uninstalling each one in turn. Users want to select several rows, or all of them at once, and uninstall the selection in one go.

Today the program list is created with LVS_SINGLESEL, so only one row can be selected. OnRowSelected and helpers like SelectedRow and SelectedListRow assume a single row, and ActionUninstallExecute works on that one row. Dropping LVS_SINGLESEL from the list's style allows multiple selection. Then the status bar and the enabled state of the commands have to follow the whole selection rather than one row, so I want a single SelectionChanged step that runs after any selection change.

Select-all is the awkward case. If it goes through the normal per-row notifications, every row fires a change, and the status bar and commands get refreshed once per row. A selectingAll_ flag lets SelectAllRows suppress those per-row updates and then call SelectionChanged once at the end. A separate ActionUninstallSelectedExecute keeps the single-program uninstall path as it is. Tests should cover an empty selection, a single row, several rows, and select-all producing exactly one selection update. They should also check that ClearSelectionState still resets the state after a refill.